REG_EXPAND_SZ values read through RegGetValue with a string type flag are expanded from the host process environment alone. They do not see the variables every Windows process has, such as %SystemRoot%. They also do not see variables the program set with SetEnvironmentVariable, unless those happen to be in the host environment. ExpandEnvironmentStrings already sees both, so the same text expands two different ways depending on which API reads it. Registry expansion should give exactly what ExpandEnvironmentStrings gives.

Today the registry code has its own expand_environment. Its env_value helper calls getenv and then scans environ with strncasecmp so that names match without case. That reads only the host environment. The files side already has a richer model. env_get consults the variables set through SetEnvironmentVariable, respects removed defaults, and falls back to Windows default values. The expander behind ExpandEnvironmentStrings, a private expand helper, is built on env_get. So the two expanders differ in what they can see, though their %NAME% scanning is nearly the same. That scanning keeps an unknown or empty name as written and copies an unterminated % through.

I don't want to teach the registry copy about defaults and overrides. That would duplicate env_get's logic and drift again. Instead I move the files expander into the pal::files namespace as env_expand and declare it in the files internal header next to env_get. ExpandEnvironmentStringsW and A then call it, and get_common calls it for the expand case. The registry's expand_environment, its declaration in the registry store header, the environ declaration and the strings.h include all go away. One semantic point to check is case: env_get has to handle names without case, as the old registry code did through strncasecmp. The existing %tw_reg_dir% case in the test covers that.

The test should pin down both new sources. %SystemRoot% should come out as C:\Windows, and a variable set through SetEnvironmentVariableW should expand to its value. The existing host variable, lower-case lookup, unknown name and trailing lone % still need to hold. The longer unexpanded text may not fit the 128-byte row buffer, so I raise it to 256. The test should also clear the variable it set afterwards so other tests are not affected.